While measuring, every poll reply wakes the session's thread, even when nothing there needs the reading right away: no window, no dump, no humidity listener. On a headless or idle run this is a wake-up every second for nothing, and the companion CSV row costs a second hand-over to the writer thread per reading. Wanted: the session's thread wakes only when someone needs each reading or something changes, and both log rows go to the file thread together. Session state, the companion CSV contents and reading order must stay as they are today.

Today MeasureLoop::cycle emits replied for every whole reply, and Session::onReply runs on the session's thread for each one. It updates the sample count and last reading time, feeds the HumidityMonitor, builds a CompanionRow from the reading, the version's serial number and the monitor's pressure and quantities, and then posts that row to the writer thread as a separate job from the measurement log line. So every reading costs one wake of the session thread plus a second writer hand-over. When nothing is connected to reading or humidityReading, nothing watches the monitor's updates and no dump is running, the wake does nothing useful.

I see two fixes. One is to drop replies when nobody is watching. That would lose session state: the sample count, the last reading time and the humidity monitor all need every reading eventually. The other is to keep the wake and only skip the signals, which saves nothing. So I let the loop hold replies it judges unneeded and hand them over later, in order. The test for "unneeded" is a predicate that runs on the link thread. It checks the dump flag and whether the signals are connected. The dump state is a plain unique_ptr on the session thread, so I mirror it in an atomic m_dumpRunning that I set in startDump and clear in endDump.

The companion row can't be built in onReply any more if that runs late or in batches, so it moves to the file thread. I pass MeasureLoop a companion closure that runs right after the log line in the same job. The closure needs the serial number and the pressure, and those belong to the session thread. I copy them into a mutex-guarded feed, refreshed in startMeasuring and on the monitor's pressureChanged. The quantities come from a static HumidityMonitor::quantitiesAt that recompute also uses, so both paths compute the same numbers. An implausible reply still gets no pressure or quantities, as before. The serial number is refreshed only at those two points. I still need to check whether m_version can change while measuring.

Order is the trap. When a told reply arrives, onReply first takes the held replies counted before it and handles them, then handles the new one. A missed poll takes everything held before acting, and so does stop, right after sendPostedEvents, so the companion log and listeners see them before closing. On the loop side, the first reply after attach is always told, and so is the first after a missed poll. An implausible reply and the one after it are told too. The hold is capped by HeldRepliesLimit, and the reply that would reach the cap is told instead, which bounds both the memory and how stale the session can get.

A refused file job used to be counted through noteRefused for the CSV path. Now the loop emits linesRefused for both the log path and the companion path, so the session's existing refused accounting should cover it. It's worth confirming that handler tells the two paths apart. The m_csvTroubled logic keeps running on the writer thread as it did.

Tests should pin down these cases. With no listeners, replies are held, but stop still delivers them in order with correct sample counts. With a reading listener connected, every reply is emitted at once. A told reply is preceded by all older held ones. A missed poll flushes the hold. The hold never goes past its limit. Companion CSV rows match the old contents for plausible and implausible readings, and a pressure change shows up in the next row. A refused job counts once against each file.